Large sheets are now cut into pieces and parsed by a second worker alongside the caller. Damage that the inflater detects while reading ahead, such as a CRC mismatch, must surface exactly as in a single parse. The same rows should come first, then the same "is damaged" message.

The existing split cases compare piecewise reads against a single parse, both for clean sheets and for reads stopped early. They do not cover an inflater failure that arrives while pieces are being read ahead. The risk is that an error raised in the read-ahead gets reported too early, before the rows of earlier pieces are delivered, or gets lost. Either way the output would differ from one parse.

I add a case that takes the first split sheet and builds its package with `BuildZip(..., true)`. I find the bytes "<v>2345</v>" and flip one bit inside the digits. The XML stays well-formed, so only the CRC check can catch it. The single read must contain "is damaged". The read in 4096-byte pieces must give the same text, rows and message alike. The assertion that the text is found guards against the package layout changing under the test.